When a question set is built in InitShiTi, its step file and question file are saved straight to their names in the skin folder. If one of those names is held by something other than a plain file (a link, a folder, or an oversized entry), the save writes through it or fails obscurely. Such an entry should be set aside whole and reported, so the set's files are written cleanly or not at all.

Today InitShiTi calls plat::writeFileAtomically for the step file and then, only if that succeeded, for the question file. The ordering matters and stays: a question file is never written without its steps. Nothing checks what already holds those names. A symlink would be followed, and a folder simply makes the atomic replace fail. The tests used a folder in place of the step file to force a write failure. The records layer already tells foreign entries from plain ones, and it now offers records::io::freeName, which is probably meant to move such an entry aside whole and report it through the ErrorSite. I wrap both writes in a small lambda that frees the name first and only then writes. That keeps the step-then-question order, and the bank updater's downloads probably get the same treatment. After both writes I call records::tellSetAside(sys) so the user hears what was moved, probably once for both names.

Because a folder at the step-file name is now moved aside rather than failing the write, the paper-panel tests can no longer use one to simulate a failed save. They switch to a disk-full limit (testsupport::FileSizeLimit). They should also pin down that no set file is left behind afterward, and that the prompt still names the real cause.